The launcher window should tell the user when a newer release exists. When the window opens on its own, it should ask the releases service and offer whatever it finds. When the start path has already found a release, for example when `--play` checked before the window came up, the window should show that release and not ask the service again. Without this, the update offer only appears on some paths, or the service is queried twice for nothing.

The window model is a LauncherApp opened from a WindowStart, and I want it to expose the offered release through an optional `update_release` carrying at least `tag_name`. There are two sources. In the first, the start carries no release, so the app asks the service in the background and fills `update_release` once the answer arrives, which it picks up during `begin_frame`. In the second, the start already holds a Release because `--play` found one, and the window simply adopts it. Threading the release through WindowStart beats re-querying inside the window: it avoids a second network round trip and keeps the two paths in agreement.

The background check must not block the first frame. So right after `open` the field is still empty, and a test has to keep calling `begin_frame` until the result shows up. I give that loop a generous deadline so a slow machine does not fail it. The service address comes from the `PALMSHORE_RELEASES_API` environment variable, which lets a test point it at a local HTTP server returning a small JSON body with `tag_name`, `body` and an empty `assets` list. I still need to check that the parser handles an empty asset list.

The test pins down three things. The asked path eventually yields "v9.9.9". The handed path yields "v9.9.8" at once, with no waiting. And after a short pause the server log holds no request for `/releases/latest`. That last check needs the HTTP test server to clear its log and list requests by path, so it probably needs those helpers. The first app must also be reset between the two cases so its background check cannot leak into the second.